A series of readings can only be timed by the host polling the pins, so its resolution is limited by the poll period and the host's scheduling, even with dithering. We want a series to be able to time each charge by counting the chip's own pin samples instead, using a known sample rate or one measured before the first reading. The series end should report the sample rate used. If the rate cannot be measured, that failure should be the series' only reading, a read error, and no further device calls should follow it.

Today RunSeries measures the poll period whenever setup.dither is set and builds a DitherSequence from it. Each reading always comes from Measure, the polled path. SeriesSetup is gaining a timing choice and a SampleClock, and SeriesEnd a sampleRate, so RunSeries has to honour them. Dither only makes sense for polls. I'll gate the poll-period measurement on Timing::Poll so a stream series never pays for it, and pollPeriod stays zero there.

For Timing::Stream I copy setup.sampleClock. If its rate is not positive, I call MeasureSampleRate once before the loop with the requested rate, and keep the rate and any failure text. I write the check as !(rate > 0.0) so a NaN also counts as unknown. sampleRate on the end is that clock rate for stream series and 0.0 otherwise. I considered measuring the rate inside the first loop pass. Doing it up front keeps the reading loop simple, and the rate covers the whole series.

A failed rate measurement must not be followed by more device calls. So the first pass builds a MeasureResult carrying only the failure, skips MeasureByStream, and hands that reading on. It then breaks even when onReading returns true. Otherwise the loop chooses MeasureByStream with the sample clock or Measure, both with the same policy. Tests should pin down several things: a stream series with a preset rate does no rate measurement and reports that rate. A measured rate is reported. A rate failure yields exactly one reading, a read error, with no further driver calls. Dither is ignored under stream timing.